The test for finding a helper by name in the CDD reason form sends its keystrokes to the editable combo box itself and sets its text with setEditText. It should drive the input the way a user does, through the combo's line edit, so that Return-triggered lookup and duplicate handling are exercised realistically.

In HelperFoundByNameAddedOnlyWithAnotherAbsence, the test clicks Cmd_AjouterAidant. It then sends Return, types "zz", sends Return, calls setEditText("gué") on Name(f) and sends a last Return, all aimed at the combo box. The combo probably hands key events to its internal line edit, but any lookup wired to the line edit's returnPressed or editing signals may not fire the way it does when a user types. setEditText also skips the path a user takes through the text field. So I grab Name(f)->lineEdit() once as typed and target everything at it. The keystrokes go to it, and setText("gué") replaces setEditText.

The assertions stay put. The combo should end with exactly one entry (count() == 1), and selecting index 0 should put "49001" in Code(f). The expected duplicate message "Cet aidant a déjà été ajouté à la liste." still needs to be checked. Whether the form's handler listens on the line edit, or needs adjusting to do so, still needs a look.